When every download server fails, the install page tells the user to press the Back button to cancel the installation. Going back from a running install only cancels it, without asking first. The page should point users to Quit, which asks before cancelling.

Today `install_progress_body`, when no server row is working, returns the "Unable to download…" text that ends with "Press the Back button to cancel installation." At the same time, `any_run_install::page_body` sets `view.back_page = wizard.page_before(this)`, so GO BACK is live. The job starts with the first frame, so going back from here only cancels the install, and it does so without the confirmation that QUIT gives. I could keep Back and make it confirm, but that would duplicate what QUIT already does. I will stop setting `back_page` on this page, leave a comment explaining why, and reword the sentence to name the Quit button. The translation catalogues probably need the new string too.

In the test, the all-servers-failed row in `ProgressBodyByServerStates` should expect "Press the Quit button to cancel" in the body. Its list of strings that must be absent should gain "Back button" next to "About", so any leftover reference to Back is caught. The other rows stay as they are.